When a save fails because a file name is too long, the user gets a generic or wrong reason. A path with a plain file where a folder is needed is reported as "folder doesn't exist". Each failure should name its real cause, so users can fix the path.

Today errorKey maps ELOOP, EISDIR, ENOENT, EACCES/EPERM and more to message keys, but ENAMETOOLONG has no case of its own. ENOTDIR shares the "$msg.savefailed.nofolder" key with ENOENT. That is misleading now that the writer walks paths like the system's lookup does. A trailing "/" or "/." after a regular file, or a link whose text ends in "/" pointing at a file, now yields ENOTDIR, which means "this is not a folder", not "missing". So I give ENAMETOOLONG its own "longname" key and split ENOTDIR into "notfolder".

guessedKey is the fallback when nothing was recorded. It stats the path and special-cases only ELOOP. An overlong name fails stat the same way, so I widen the check to ENAMETOOLONG. Rather than hardcode another key, I return errorKey(errno) so the two mappings can't drift. errno is still the stat result there, since nothing runs in between.

Both new keys need entries in the shipped language table, which I still need to check. A test should save to a 300-character name and expect the "longname" text from WriteFailureReason.